When a language model is loaded, composing should rank candidate sentences by how words fit their neighbours, not by dictionary weights alone. Today the model-side scorer only accepts a word's text, so a caller that already knows the word's id must look it up again, and cannot reach the model itself.

Right now `score(state, text, weight, next)` is the only entry point. Its definition calls `model_.find(text)` itself, then takes the optional id through the existing branches: the model's score times ln10 when the word is known, and the existing branch for a word the model lacks. The decoder-side scorer I am adding, which maps decoder histories to model states and back, probably needs the word id anyway, and it needs the `Model` to do that mapping. So I will move the lookup out. A new overload will take `std::optional<WordId>`, and the out-of-line definition will use that overload's signature. The text overload stays as an inline wrapper that passes `model_.find(text)`, so existing callers keep working with identical results. I will also expose `model()` as a const accessor.

I could have made every caller pass text, but that repeats the hash lookup for each path. I want nothing to move behaviour, so the body of the score function stays the same apart from losing its lookup line, and the signature changes. An absent id must still take the branch for an unknown word.

Tests should pin down two things. First, the best sentence and its exact score, both for a bigram the model holds and for a pair it does not, where the score comes from the back-off weight plus the unigram. Second, that histories and states round-trip, with the empty state kept distinct from the empty history.